Some lines in the Memory test fixture no longer fit the project's narrower line width, mainly the Set helper's signature and its braced return. They should be rewrapped to the new width so the formatter reports nothing for the file and test behaviour stays exactly as it is.

Set takes id, key and a kind that defaults to "JournalEntry". It returns a PendingMessageSet built from a braced list of ten values: id, "FINANCIALINVENTORY", key, 1.0, kind, "2026-12-04", an empty QString, "digest-" plus key, 12.5 and 12.5. The signature and the first row of that list run past the narrower limit. Other sources probably get the same treatment: long QStringLiteral arguments, ternaries and lambdas broken onto their own lines.

I'll let the formatter do the rewrap rather than wrap by hand, so the layout matches what its check expects. The signature breaks before the defaulted kind parameter. The list opens on its own line and keeps its column alignment. This is whitespace only. The order and values of the fields, especially the ten positional initialisers, must not change. Nothing new needs testing. The existing Memory tests should pass as they do now, and a second formatter run over the file should change nothing.